The printer-status pane grows taller every time it is rebuilt. Each re-initialising Sync makes the pane 20 pixels deeper than before, so it drifts away from the 525 × 260 size it declares. It should take that size on the first build and keep it through any number of rebuilds.

In the same pane, the printer's address gets cramped. The caption always takes a third of the row, so long addresses are hard to read. The address tells the user which printer the pane asks, so it should get most of the row, and every control should stay inside the panel.

When the address panel is merged in, BuildUI unions `mAddressPlace` into `bounds`, adds `kBelowAddressPanel` (20) to the bottom and sets that on `mParentPane`. A rebuild starts again from the pane's current bounds. Those already include the previous 20 pixels, and the bottom is pushed down from there, so each rebuild adds another 20 pixels.

I want the extra room measured from the interface rather than from the pane. I will build a rectangle from `mAddressPlace`, the bounds of `mStatusArea` and, when there is one, `mArrowsPlace`, add 20 to its bottom, and union that into `bounds`. That rectangle is the same on every build, so the union is idempotent: once the pane covers it, further rebuilds leave the pane alone. I could instead remember the pane's first size and restore it before each build. That adds state, and it still breaks if the pane arrives at a different size. The null check on `mArrowsPlace` matters, because not every layout may have it. I am renaming the constant to `kBelowInterface` so its meaning is clear.

For the row, `UI_IPAddressPanel` needs a way to shrink the caption to its text, capped at a third of the row, so the address runs up to the button. The default must keep the colour pane's one-third layout. I also need to clamp the two-line caption height so it cannot spill below the panel.

Tests should pin two things. First, the pane equals its declared rectangle after `Initialize` and after several re-initialising Syncs. Second, in the widest-address layout, every control stays inside the panel's inset bounds and the address is wider than the caption.